The longitudinal profile window ("Perfil Longitudinal") can show the terrain and the pipes, and its strip lets the user choose the vertical scale and whether the band shows flows and q/Q. It cannot show the hydraulic grade line or the energy line along the chosen sequence of segments. A designer checking a sewer run needs both lines against the pipes. The profile strip should offer a "Línea Piezométrica" option, reachable with its mnemonic. When it is ticked, the lines should appear on screen, in the clipboard copy, in the print and in the DXF export. When it is unticked, the drawing should be exactly what it was before.

Today the profile window's strip has two controls, the scale combo `escala_` and the flows checkbox `caudales_`. Each one triggers `Redibujar`. The drawing callbacks in `DibujoVentana` take the colours plus two loose arguments, `double exageracion, bool caudales`, and the `dxf` callback takes the same pair. `DibujoPerfil` captures the profile and an `OpcionesPerfil` and copies these two values into it. The schemes take the same signature and ignore both values. A third option means a third positional argument in every signature. That would keep growing and would be easy to mix up, because the values are an unnamed double and bools.

So I group what the strip chooses into one small struct, `VistaDibujo`, with fields for exaggeration, flows and the new grade-line flag. The window builds it in `Vista()`, and both `pintor` and `dxf` take it. `Redibujar`, `ExportarDxf` and `Imprimir` then pass `Vista()` and have nothing to keep in step. The schemes take the struct and go on ignoring it. The new checkbox `chkPiezometrica`, labelled "Línea &Piezométrica", sits after the flows box with a spacing of 12 and connects to `Redibujar` like the others.

The costly part is computing the lines. The options need a vector of `TramoPiezometrico`, which `PiezometricaDelCamino(sesion, filas)` produces. Checking the whole network takes about a fifth of a second on 32,767 segments. Doing that on every redraw, export or print would be wasteful, and doing it up front when the user never ticks the box would be too. I compute it lazily, once, in a shared `std::optional` that a common `vista` lambda captures, and both the painter and the DXF callbacks use that lambda. This caching is correct only because the window is modal: the design cannot change while it is open. Keeping the optional in a `shared_ptr` lets the copies of the lambda held by both `std::function`s share one cache.

The catch is that the lambda now holds a `const Sesion*` and not a snapshot. The `DibujoVentana` must not outlive the session. I will note this in the header comment on `DibujoPerfil`, but callers still need a look to be sure the result never outlives the session. With the box unticked, the lambda never touches the session, so the default path behaves as before.

Drawing the energy line dashed needs canvas support. `LienzoQt` gets `Discontinuo`, and `UsarPluma` picks `Qt::DashLine` when it is set, with dotted taking precedence when both are set. The stamping fast paths in `Polilinea` and `Circulo` must be skipped while it is on, as they already are for dotted lines. The base `Lienzo` and the DXF writer need matching changes, with layers for the two lines. Those live in the drawing code.

The test should open the profile for a known sequence, such as "45-43-36-33". It should find the checkbox by object name and check its text, and confirm that it starts unticked and that the DXF has no PIEZOMETRICA layer. After ticking, it should check that the image differs, that the clipboard copy equals the sheet's image, and that the DXF holds both the PIEZOMETRICA and ENERGIA layers. After unticking, the image must equal the original. The helper that waits for the modal window should have its timer owned by the application and cleaned up after each test, so a stray wait cannot catch the next test's window.